Picking a free numbered file name ("R0000001.TMP", "M0000001.MIM" and so on) gets very slow once a directory holds a long run of taken numbers, such as a full inbound queue or a sequence that has fallen behind what is on disk. Each candidate number is checked by asking the file system about every case spelling of the name, so thousands of taken names mean thousands of lookups before a free one turns up. The search should stay quick on large directories. It must still count every case spelling as taken and return the same first free name it returns today.

Today MakeUniqueFileName walks from `first` up to `last` one number at a time. For each number it builds the asked name plus the upper and lower case forms of prefix and extension, and calls FileExists on each spelling until one hits. A free number costs five stats and a taken one at least one. That is fine when the first or second candidate is free, which is the usual case. When the directory holds a long contiguous run of used numbers, the cost grows with the length of the run. The inbound queue now asks for the whole range (tries of -1) from its hint and then wraps to 0, so a single reservation can end up stat-ing every number in a large queue. That is the slowness to fix.

The platform layer now has CDirectoryListing, which reads a directory once into a sorted list of names. I plan to use it as a second phase rather than as the only method. The search first probes a fixed number of candidates on disk (64). If one is free it returns right away and never reads the directory, which keeps the common case as cheap as before. Reading a directory of many thousands of entries costs far more than a few dozen stats. Only if the probes run out without reaching `last` does it read the listing once. It then turns each entry that matches one of the accepted spellings into its number, keeps the numbers in [number, last), sorts them, and walks forward skipping those. Listing alone is not enough, because another session can create a name after the read. So every number the listing calls free is still confirmed with the on-disk check before it is returned. If the read fails, `used` stays empty and the loop falls back to plain per-number stats, which is slower but still correct.

To keep the spelling rules in one place, I am moving them into a small helper class in an anonymous namespace. It holds the (prefix, extension) forms with the asked spelling first and duplicates dropped. That matters when the prefix is already upper case, or the extension is empty and upper and lower forms collapse; the old code stat-ed those twice. The class formats a name for a given number, checks all spellings on disk, and parses a listed name back to its number. Parsing needs an exact length match, the prefix at the front, the ".ext" at the end when there is an extension, and only digits in between, so names with other lengths or letters where digits belong give -1. The case folding now comes from platform::ToUpper and ToLower rather than local lambdas. I should check that these fold byte by byte the way the old std::toupper and std::tolower lambdas did.

The returned path always uses spelling 0, the name as asked, just as before. Exhaustion still returns kErrNameExhausted, both when the probes reach `last` and when the listing walk ends. The kErrFirstTooLarge check and the digit limit stay ahead of all of this.

Callers mostly stay as they are. The inbound queue work that passes -1 tries and advances a shared hint is the reason this path matters. ClearAbandonedReservations also moves to a listing, but that is separate.

Tests should pin down several cases. With more than 64 consecutive numbers taken in mixed spellings ("r0000005.tmp", "R0000006.tmp", "r0000007.TMP"), the result must be the same first free number the old walk found. Files whose names look close but are not valid, such as wrong length or non-digits, must not block a number. A fully taken range must give kErrNameExhausted. A small directory must still resolve within the probe phase.